The end-to-end tests and the startup benchmark sometimes mistake an overlay window for the "ZRN Calipers" panel. Qt appends "normal" to a utility window's type list as a fallback, so matching fails. Panel and overlay lookups should identify each window by its real type.

Right now tst_E2E::panel() accepts any program window titled "ZRN Calipers" whose _NET_WM_WINDOW_TYPE list contains NORMAL. overlays() accepts any window whose list contains UTILITY anywhere. Qt lists the specific type first and then adds NORMAL as a fallback. That means a utility overlay with the same title can pass the panel check. It probably does carry that title, since the title check alone does not separate them. The overlay check is only correct by luck. The fix is to treat the first entry as the window's real type. The panel must not have UTILITY in position 0 and must still contain NORMAL. An overlay is a window whose position 0 is UTILITY.

I could demand NORMAL at position 0 instead. Excluding UTILITY is narrower, though, and keeps the existing NORMAL check as it is. The same title-and-type match in benchStartup needs the same exclusion, or it can time its startup against an overlay. An edge case is a window with an empty type list. Then value(0) is empty, so it counts as neither kind. The tests should check that panel() returns the real panel while overlays are mapped, and that overlays() holds only utility windows, sorted by x.